Reading a chunk that has no checksum file decodes and validates its whole stream once on read, and then the caller decodes it again anyway. Callers that decode every batch themselves should not pay for that full decode twice, and must keep the same checks.

Today `read_chunk_unmapped` calls `read_chunk_ipc_stream` with no say in the matter. For a chunk without a checksum, `read_checked_chunk_into` sets `check.decode` and decodes the full stream. Afterwards this function loads the checksum itself and, when `stream.checksummed` is false, probably works through the batches on its own. That makes the first decode redundant work on exactly the bytes nobody vouches for. So I pass `ChunkUse::kDecodedByCaller`, as the row, tail and delete readers do. The default stays `kHandedOver` for callers that pass bytes on untouched.

The catch is the note being dropped from `read_checked_chunk_into`. A caller that decodes checks layouts and offsets, but not the nulls the schema declares. The scan path covers that by passing `declared_nulls` into `filter_ipc_stream_visible`. Before relying on my own unchecksummed branch here, I still need to confirm it reaches `check_declared_nulls` or something equivalent. A test should feed a checksum-less chunk with a null in a non-nullable field through this path and expect a refusal. A second test should show that a well-formed checksum-less chunk still reads correctly.